When a showcase (the season's prize, a new car) opens over a running race, the race views' HUDs are drawn on top of its model and cover it. They should be hidden while the showcase is shown and come back afterward. Separately, menu texts that are cut off, reach past their box or off the screen, or overlap another text go unnoticed. The game should log each of these so layout and translation faults can be found.</reasoning_effort>

The HUD is drawn after every viewport, so BeginShowcase's model in its own viewport over the race ends up under it. I plan a Program::ShowRaceHuds(bool) that calls RaceDisplay::ShowHuds only when a race run with a display exists and the state actually changes. It logs "Race HUDs put away under the showcase" or "Race HUDs shown again". BeginShowcase calls it with false once it has a camera, and EndShowcase calls it with true before its early return, so the HUDs come back even when the showcase was never set up. The screenshot log should count no HUD elements while they are hidden. Tests should pin the order of these messages around prizes 1 and 4 and the new car, and check that the screenshots of the prize and car show no HUD.

For text faults, I plan a Program::LogTextFaults(page) that writes one "Text fault on menu page N: ..." per entry from MenuPage::TextFaults. It runs from the menu's m_pageLaidOut hook for every page except 34, the lobby. The lobby places its columns in its own frames, so it checks its current page after logging its column layout instead. The menu tour then expects no such lines in any language or size.